Search results list the devices that reply, but not their hardware (MAC) addresses. Each found reply should carry its sender's MAC where the system can learn it, and say where that MAC came from. This matters because several devices can answer from the same address.

On POSIX, when the reverse-path filter would drop replies, a socket's datagrams come through a link-layer listener. ReceiveAtLinkLayer reads the raw frame, but it hands back only the payload and the IPv4 sender. The Ethernet source address sits in the frame it already has and is thrown away. That frame MAC is the best evidence there is, because it belongs to the exact device that sent that datagram. The neighbour table only knows a MAC per address, and several devices may share one. So I give ReceiveAtLinkLayer a MacAddress out-parameter, which needs net/platform.h for the type. The caller in ReceiveFrom can then record it as MacSource::Frame.

The comment should say that the MAC comes with the datagram. The EAGAIN and EMSGSIZE cases stay as they are. I need to check what the listener writes to mac on failure. The caller only trusts it when the code is 0, so the failure paths probably need not touch it. A test should feed a crafted frame and assert that the returned MAC equals the frame's source bytes.